The application sometimes "repairs" its background agent when nothing is wrong with it. It treats the agent as stopped whenever the service manager's latest report does not say it is running. That includes the moment just after a start has been taken on, and the time while a restarted manager has not yet reported again. Repair then registers the agent again and kickstarts it, which disturbs a service that was coming up anyway. Repair should only happen when the manager has actually said the agent is not running since its last start. Start-up should also wait instead of acting on a state nobody has reported yet.

Today `agentStopped` prints the agent through launchctl and returns true when the print cannot be had or has no "state = running" line. It never asks whether that output reflects anything the manager has said since the last start. A freshly kickstarted agent, or one kept by a manager that is restarting, therefore looks stopped, and `repairAgent` acts on it. `serviceMayRun` runs a second parse of the same print output, looking only for "active state = ". I want one reader, `agentState`, that yields both facts: the first active state it finds, and whether a "state = running" line appears. `serviceMayRun` and `agentStopped` can then share it instead of each splitting the text themselves.

Before reading that state, `agentStopped` should ask the launchctl wrapper whether the state for `agentTarget()` has been told. If it has not, the answer is false: a service not known to be stopped is never repaired. If the check throws, I keep the old answer, true. If `agentState` fails after a told answer, or reports not running, it is stopped.

The start-up loop in the app model needs more from the host to decide each pass from current knowledge. It needs `agentStartAsked`, meaning a start was asked and not refused or called off. It needs `agentTold`, which is true when there is no agent plist or the login items know the agent. It also needs `agentBack`, which becomes public so that loop can wait for a manager that went away. The header comments for these and for `agentStopped` must say plainly that an awaited answer is not a stop. Tests should pin down several things: no repair while the first answer after a kickstart is pending; no repair while the manager is away; repair once a told answer lacks "state = running"; and `serviceMayRun` false for an empty, "inactive" or "failed" active state.